The INI fuzz input check treats any failed open as a bug unless the input is larger than the size limit. The reader is also meant to refuse files with too many lines, so that a file made of line ends cannot use up memory. The check should accept that refusal as well, so fuzzing does not report false failures, while still catching any other unexplained failure to open.

Today `readIniInput` returns `data.size() > IniFile::kIniFileLimit && !ini.problem().empty()` when `open` fails. `IniFile::open` will also refuse a file with more than `kIniLineLimit` lines. It counts a final line without a line end as one more line, and it sets `problem()` when it refuses. A small file of many newlines can now fail to open and still be correct, but the harness would flag it.

I count the '\n' bytes and accept the failure when that count is `>= kIniLineLimit`. Any file the reader refuses for its lines has at least that many newlines, because the unterminated last line adds at most one. So the condition is necessary, and I avoid copying the trailing-line rule exactly. The check is a little loose at the boundary: a file with exactly that many newlines, ending in one, still opens and goes on to the byte-for-byte check. I keep the requirement that `problem()` is non-empty. I need `<algorithm>` for `std::count`. The exact boundary and the message text belong to the IniLimitsTest cases, not to this harness.